The stock adjustment screen gets slow with a large stock list. Loading the stock, and every switch into or out of edit mode, visibly stalls, and the stall gets much worse as rows are added. It should feel linear, not quadratic. The other master grids (items, customers) suffer the same way. The rule that refuses non-numeric figures on Update, and the warning that lists them, is also copied in each screen. The checks and the message must stay as they are, but they should come from one place in the shared grid editor.

Right now loadStock clears the grid, then appends rows one at a time with grid.appendRow and sets each cell. After that it calls markLoaded and setTableEditable(false). setTableEditable walks every cell and calls setFlags on each one, even when the flags would not change. The stock table probably has columns sized to their contents. If so, every cell change makes the header measure that whole column again. A load of n rows then costs about n² work, and the edit-mode toggle pays the same price a second time. Painting between changes adds to it.

The grid editor can fix this once for every screen. Its bulkChange switches ResizeToContents columns to Interactive and turns updates off. It then runs the change and puts the resize modes back, so each column is measured only once. Its fill(ids, fillRow) clears the table, sets the row count in one go, stores each id in the id column, calls fillRow for each row inside bulkChange, and then marks the grid loaded. In loadStock I collect the ids from loaded and pass a lambda that reads loaded.at(row). The serial number is row + 1, which matches the old i + 1 because the row index and the loaded index are now the same. The per-row cell setup stays the same, including the BelowMinimum background. I could keep appendRow and just wrap the loop in bulkChange, but fill also handles the row count and the markLoaded bookkeeping. It keeps the screens consistent with the item and customer masters, which move to the same call.

setTableEditable goes inside bulkChange. I also compare the computed flags against the current flags and call setFlags only when they differ, so a toggle that changes nothing costs only the loop. The rule itself stays the same: only kMinColumn and kCurrentColumn become editable, and every other column stays read-only. The visibility of edit_mode_lbl is still set outside.

For onUpdate, the TypedNumber check and the refusal text move into GridEditor::typedFigure. It trims the cell text, and if the number reads it writes the value out. Otherwise it appends "name — header: "typed"" to the refused list. The header lookup there guards against a null header item, which the local code did not. GridEditor::refuseFigures shows the same "These figures are not numbers; nothing was saved:" warning and returns true when the list is non-empty, so the early return stays. With that, this file no longer needs the prompt.h or typednumber.h includes.

Edge cases: an empty stock list should still leave a cleared grid that is marked loaded, and fill handles that by calling clear itself. If a load fails, loaded is left empty and the grid is empty too. bulkChange restores the previous updatesEnabled state rather than forcing it on, so nesting it stays safe.

Tests should pin down a few things. After loadStock, the row count equals the size of loaded, each row's ids and serial numbers are correct, and below-minimum rows keep their colour. Columns that were ResizeToContents are still ResizeToContents afterwards. After setTableEditable(true), only the min and current columns are editable, and after setTableEditable(false) none are. An Update with a non-numeric figure saves nothing and lists the same refusal lines as before. Loading a few thousand rows should take roughly linear time.